Exporting to SQLite handles BLOB values and long texts badly. Each one is first written to a temporary file, and the target database is filled from that file. So the bytes make a round trip through the disk, and a UTF-16 database's long text comes out as UTF-8 rather than in the database's own byte order. Separately, a CSV export made without media files leaves a long text as an empty field, which loses data. I want SQLite exports to carry each value's exact bytes and type, with no files written. I also want CSV exports without media to keep long texts whole.

At present, a SQLite export turns every BLOB and every long text into a temporary file under the temp root's MORVEXSQLITE folder. The reader flags that value with bTempFile and passes the file path on in strText. The target side then reads the file back. The next table read clears the folder. For a UTF-16 database, a first file is written in UTF-16 and then replaced by a UTF-8 conversion. The tests currently check exactly this: the file counts, the temp paths, and the folder disappearing after ShowTable. On the binding side, a declared-type table maps names such as BLOB to a temp-file bind kind, so the type of an exported value is guessed from its column declaration rather than taken from the record.

I think this design is the cause of both problems. A file path stands in for the value, so the reader has to mark which texts are paths. Type information is lost, and the encoding gets normalised on the way through. The CSV case is a separate shortcut: with media files off, a long text is treated like a BLOB and dropped. A BLOB rightly becomes an empty field in that case. A text should not.

Rather than patch the temp-file path, I will have the reader hand on each value as its stored type plus its exact bytes, in baExact. The SQLite target can then bind a BLOB as a BLOB and a text as a text directly. The declared-type guessing table becomes unnecessary, so it goes. Text bytes stay in the source database's encoding: UTF-16le stays little-endian and UTF-16be stays big-endian. The target can declare that encoding instead of the exporter converting it. CSV and PDF with media chosen still write media files into the export's Media Files folder, converting text to UTF-8 there, because those files are meant for people to open. Anything that reads strText for display or for a viewer needs a helper that renders a value as UTF-8 text. The show tests' fake target will use that helper too.

There are several edge cases to handle. An empty BLOB must stay a non-null empty byte array, or it would turn into NULL in the target. The UTF-16 test text should include a character outside the BMP, so surrogate pairs are covered in both byte orders. A text value that happens to look like a temporary file path must stay a text in both SQLite and CSV output. The decoy file it names must be left untouched. With no path-based indirection left, this should follow naturally, but I want it pinned down.

The bTempFile field and the MORVEXSQLITE folder handling probably become dead code. I still need to check their other users before removing them. The header comment of the BLOB test file should describe the new rules: "Blob" when shown, media files for CSV/PDF with media chosen, and the bytes themselves for SQLite whatever is chosen.

The tests should pin down the following. For SQLite, with media both on and off, each row's BLOB column has eType Blob and exactly the source bytes, and the neighbouring text is "next". No temp files appear and the Media Files folder stays empty. For UTF-16le and UTF-16be databases, the SQLite output equals the text encoded in that byte order. In the same runs, CSV output still produces a single UTF-8 media file and no temp files. A CSV export without media keeps the full 5000-character long text. Text that looks like a temp path comes through as Text with its original bytes.